Today the tool can only show frames that it samples live from the kernel's V3D gpu_stats. A saved recording cannot be played back through the usual outputs and run summary. There is also no way to set two saved run summaries side by side. We want `--replay FILE` (with "-" meaning standard input) to feed a recording's frames through the same outputs and summary as a live run. We also want `--compare A B` to show two summaries as a table, or as JSON with `--json`. This lets runs be examined after the fact, or on another machine, and lets runs be compared without reading them by hand.

At the moment the header's program_state holds only the loop, the follow state, the run summary and the terminal state. sample_loop always samples the kernel. The pieces a second source of frames would need live privately inside the loop's source file, in its anonymous namespace: write_frame, close_run and start_outputs. write_run_summary also works out the summary's figures and writes them in one step, tied to a follow_state. A replay could not reuse any of this.

I could copy the frame-writing and closing code into a replay module, but then the two paths would drift apart. Instead I move write_frame, close_run and start_outputs out of the anonymous namespace and declare them in this header, so the replay and the sampling loop share one version. I also split write_summaries out of write_run_summary so that it takes a run_summary and the settings. A replay can then produce the same text on standard error and the same JSON file. sample_loop stays the single entry point and dispatches early: it goes to run_comparison when compare_files[0] is set, and to run_replay when replay_file is set.

The new records follow the existing habit of large state held in program_state. replay_state holds a recording_reader and two recorded_frames that it alternates between, so the frame on screen stays whole while the next one is read. comparison_state holds a text buffer of SUMMARY_FILE_SIZE + 1 bytes, the two summaries, the comparison rows and a 4096-byte aligned parser buffer. run_settings gains replay_file, replay_fd (default -1) and compare_files. Start-up opens the recording before anything is written, or uses STDIN_FILENO for "-". It skips the gpu_stats check for a replay, and skips all kernel checks for a comparison. Option settling refuses with a replay the interval option, the census option, --prometheus, --wall-clock and a command. It refuses every option except --json with --compare. It also turns a terminal-mode replay that asks for a summary into summary_only.

Tests should cover the following. A replay should write the same CSV and JSON as the live run it was recorded from. Reading the recording from "-" should work. An unreadable file should give "Error: cannot read …" and exit status 1. Each option that --replay refuses should name itself in the error. --compare given any option other than --json should fail. A comparison's exit status and output should hold for both the table and the JSON form.